Laying out lines of code-page text, such as CP437 art, is slow because the view shapes and kerns every line. In a fixed-width face this changes no pixels. Code-page text should lay out faster and look the same. Unicode text must stay shaped, because its combining marks and joined scripts need shaping.

Today DocumentAppearance::drawnFont(percent) builds one font for every view. It scales the pixel size and, for the VGA face, turns off antialiasing and prefers full hinting. It never asks the font to skip shaping or kerning, so every document pays for full text shaping. For a code page in a fixed-width face that work changes nothing on screen. Unicode text does need it: an "e" followed by a combining acute must compose, and joined scripts must join. So I can't switch shaping off globally. I'll give drawnFont and style a `shaped` flag that defaults to false. When it is false, I OR PreferNoShaping into the existing style strategy instead of replacing it, so the VGA face keeps NoAntialias, and I turn kerning off.

Callers then have to pass the flag. The editor's applyAppearance probably should derive it from TextEncoding::isUnicode for the document's encoding and remember it. A reset that switches between Unicode and a code page must reapply the appearance. A test should load CP437 bytes and a UTF-8 text with a BOM and a combining mark. It should check that the view's font has kerning and no PreferNoShaping only for the Unicode one.